When searching twenty years of visits and visitors, the lists ordered by visitor seem to read every matching row before the first ones appear, unlike a paged read. They should fetch one page at a time: show the first rows quickly, leave the rest unread until the grid is scrolled, and keep the same order as a whole read. This matters because such searches can span tens of thousands of rows.

The test seeds many visits, memoranda and a long visitor register, then for each search page waits until the grid is visible and the list has read rows. It then compares keys with a whole read and checks the record count, but nothing shows that the visit and visitor searches stop short of reading everything. The seeded visits also reference only five visitors through i % 5 + 1. That is too few distinct keys to show whether the order by visitor holds up across page boundaries, and heavy ties on the sort column can hide a paging fault. I spread the visits over 2000 visitors with i % 2000 + 1, so ordering by visitor has many distinct values and each page break falls somewhere meaningful.

Right after the first read, for every page except page 2, the test should check that rowsListed() is under 5000 and that rowsRemain() is true. Together these say that only a first page was fetched and more is still pending. Page 2 is left out, probably because that search is not one of the visit and visitor searches. The existing checks still need to pass afterwards: the order must match the whole read, the row count must match, and only a window keeps its values. The list code itself probably needs work elsewhere so that ordering by visitor pages rather than forcing a full read. That still needs a look.